When "Speichern unter" for the CV file or the CV list fails to write, the window still adopts the new name. The caption, a later "Speichern", the list line in the *.CV file and the next dialog's preset then point at a file that does not exist. A failed save should keep the name of the file last written, or no name if none was written.

Right now SaveAsMenu_Click sets CVFile and the caption from the dialog result before save_cv runs. CVTabSave_Click sets LstFile before save_cvtab runs. Both save functions write to whatever the module already names, and they return nothing. writeOrSay reports failure with a box, but the caller cannot tell the write failed, so the bad name stays.

I'll have save_cv and save_cvtab take the target path and return writeOrSay's result. The handlers then adopt the name, and set the caption for the CV file, only when the write succeeded. An empty name or a cancel leaves everything as it was. I considered saving the old name and restoring it on failure, but that is clumsier than never assigning it.

SaveMenu_Click now passes CVFile explicitly. The fuzz helpers that call save_cv() and save_cvtab() need the path argument too.

A test should point the save at a directory, which cannot be written. It should expect two "Datei konnte nicht geschrieben werden!" boxes, each titled "Dateifehler". The caption, CVFile, LstFile and both presets should be unchanged. "Speichern" should then rewrite the file last written, or ask for a name when none was written.